The guest-side test client for the gadget has no way to pull the gadget out in the middle of an update, and no way to learn the USB serial number the host sees. Tests need both. They must interrupt a flash write the way a pulled cable would. They must also pick the gadget's own bridge out of the tool's device list by serial number.

GadgetClient wraps the gadget's control socket in one-word calls: Unplug, Plug and Resets each send a verb through Request and return the gadget's answer, or "no answer" when it cannot be reached. The gadget now takes "unplug-on-change" and "serial" on its socket, so the client needs calls for them. The new steps in cli_steps need them too: an interrupted large update, and FindListed matching both chip type and the usb_serial of the listed identity.

I add two methods of the same shape rather than a general raw-request call, so callers stay typed and documented. The comment on UnplugOnFlashChange should say that it blocks until the flash changes. It answers "error ..." when nothing changed within the request's time-out, so the caller should start it before or alongside the tool's write. Serial returns "ok SERIAL". A test should check that this serial matches what the tool lists, and that the flash is left partly written after the unplug.